The notes window cannot be translated. Its accessible names ("Date", "Notes") and button captions ("&Default Date", "&Add Entry", "Clear") are plain literals that the translation tools never pick up. Other windows and the file-saving messages are being made translatable, and this form should join them under its own "NotesForm" context. Separately, on Windows the notes file lives at the root of drive C:, where ordinary users often cannot write. It should sit in the user's home folder, as it already does on other systems.

Today the layoutRows table for NotesForm fills .accessibleName and .caption with bare string literals. Those work as display text, but lupdate cannot find them, so no translator ever sees them. The other forms, such as PaintForm's swatch names and tooltips and the text form's buttons, are being wrapped in QT_TRANSLATE_NOOP with the class name as context. I am doing the same here with "NotesForm". The table is a constant std::array built from designated initialisers, so a translating call that runs at static-initialisation time would happen before any translator is installed. The no-op marker keeps the field a const char* and only records the string for extraction. The actual translate call with the "NotesForm" context probably has to happen where the layout code applies captions and accessible names. That still needs a look, so the lookup context matches the one these strings are filed under. The ampersand mnemonics stay inside the source text so translators can place them.

notesFilePath has a Q_OS_WIN branch that returns "C:\\Orq Notes.txt". On every other platform it uses QDir::home().filePath("Orq Notes.txt"). The drive root is a poor place for per-user data and is often not writable for ordinary users. I am dropping the branch so every platform uses the home-folder path. One thing to note is that a Windows user's existing notes at the old location will no longer be the file this form reads or appends to.

A test should pin notesFilePath to the home-folder path with that exact file name. It should also check that the notes strings appear under the NotesForm context in the extracted translations.